The table's look (the green felt, the label colours, the brass buttons, the grey focus bars) is currently applied through Qt style sheets: one on the main window that reaches every widget under it, small per-widget ones on the focus bars, and one on the shuffle window's label. I want the same look delivered through ordinary widget palettes, fonts and the button's own painting, with no style sheet anywhere, so the appearance no longer depends on the style-sheet engine taking over every descendant widget. The felt, label colours and weights, and the button states (normal, hover, pressed, focused, disabled) should all still be visible.

Today the main window constructor sets its palette's Window colour to kTableColour and then installs kStyle, a style sheet that matches on dynamic properties. makeFrame tags each frame with a "felt" property so the sheet can paint it #1A6802. makeLabel tags each label with a "role" property so the sheet can pick its colour and weight: money, name, speech, stack, diag, message and count each have a rule. QPushButton gets a gradient, border, radius and separate hover, pressed, focus and disabled rules. The focus bars in buildRackBand and buildCardBand each get their own "background:#808080;" sheet. Because the sheet sits on the top-level window, it cascades into every child, so the style-sheet style ends up handling all of them.

To drop the sheet, every rule needs a plain equivalent. For labels I will add a small helper in the anonymous namespace that takes the role string and sets the WindowText colour in the label's palette and the bold flag and pixel size in its font. Stack labels get centred alignment through setAlignment. I will also give disabled labels a darkened version of the same colour, since the palette will otherwise fall back to its own disabled colour. The role values are now compared in C++ as strings rather than matched by selectors, so a typo in a role passes silently in both cases.

There are two behaviour points I need to be careful about. Bold becomes the default, turned off only for speech and diag. Before, a label was bold only when its role had a rule saying so, so any role outside the list now changes weight. The stack role also falls to the default off-white, where the sheet made it #ffffff. I should check each makeLabel caller to see which roles are actually passed before settling the defaults.

For frames, a second helper turns on autoFillBackground and sets the palette's Window colour. Felt frames get kTableColour, which I expect matches the sheet's green, though I should confirm it. The focus bars get 0x808080 through the same helper, which replaces both setStyleSheet calls. Without autoFillBackground a QFrame paints nothing, so that flag is required.

Buttons cannot be reproduced with the palette alone, because the gradient, rounded border and focus outline come from the sheet. ButtonView therefore needs its own paintEvent override that draws the gradient face for each state, the 1px brown border or 2px white focus border, and bold centred text with mnemonics. The header needs the declaration. Hover depends on underMouse(), so I need to confirm the button repaints when the mouse enters and leaves, probably by checking whether WA_Hover is needed. Any plain QPushButton that is not a ButtonView will lose the brass look entirely, so I should search for any. The old "padding: 0 4px" has no counterpart, since the text is simply centred in the full rect. The shuffle window's label also moves from its sheet to a palette colour plus a bold 13px font.

A test should build the main window and check three things. Labels for each role should carry the expected WindowText colour, bold flag and pixel size, and stack labels should be centred. Felt frames and focus bars should have autoFillBackground set with the right Window colour. No widget should have a non-empty styleSheet(). For buttons, grabbing a ButtonView while enabled, disabled, focused and pressed and sampling a face pixel would pin down the states.